The sales invoice reports fall short of the list they print from in several ways. The product/account report ignores the sort order chosen on the list and shows no line total including VAT. The closing totals of the summary and product reports have no captions. In a document-currency print, the detailed report's per-invoice heading shows local-currency amounts. Date-range headings print ranges the user never set. The three special-code criteria are free text boxes, not choices from the account special codes. Prints should match the list, label their sums, and head each page with what the user actually entered.

Today `SatFatKriterOku` builds a single `baslik` from the parsed dates through `AralikMetni`. Both the invoice range and the due-date range always print, even when the user left them empty. I want each range's line to appear only when its end date (`SorguStrB` or `SorguStrY`) is filled in, and the text should be what was typed, not a reformatted date. The product/account report is different: its heading always carries both ranges as typed. So I keep a separate `urunBaslik` field. I fill it before the `accepted()` early return so it exists even for a default criteria object. The `UrunCari` builder then uses `urunBaslik` as its subtitle, and the other reports keep `baslik`.

`SatFatUrunSql` currently hard-codes `ORDER BY SATIS.CARIKOD, SATIS.SATIS_NO, L.SIRANO`, so the product print ignores whatever order the list shows. The list's order clauses probably name bare result columns, not the qualified `SATIS.`/`L.` names. Pasting them onto the joined query would either be ambiguous or name columns that do not exist there. I wrap the line query as a derived table `U` and apply the chosen order to it, falling back to `ORDER BY CARIKOD, SATIS_NO`. I always append `SIRANO` so that each invoice's lines keep their own sequence. I also select raw `SATIS.TIP` next to the translated `TIPI`, probably because the list can be ordered by the tip code itself. `SatFatRaporu` passes its `order` through to the function.

The product report should also show each line's gross amount with VAT. I compute `GENEL_TUT` and `GENEL_TUT_DVZ` as the line's `GER_TUT` (or `GER_TUT_DVZ`) times `(100 + KDV) / 100`. I wrap both operands in `COALESCE` so a missing VAT rate or amount yields a number, not NULL, which would drop the line from the sum. The new money column takes the `dvz` suffix like its neighbours. For closing captions I add `closingCaption` after each summed money column. The summary report gets "Brüt Toplam", "İskonto Tutar", "Ara Toplam", "KDV Toplam" and "Genel Toplam". The product report gets "Ara Toplam" on Tutar, "KDV Tutar", and "Genel Toplam" on the new column. Unsummed columns such as Birim Fiyat, İskonto, Maliyet and Kar get no caption.

The detailed report's `groupBy` lambda reads `BRUTTUT`, `INDIRIM`, `ARA_TOPLAM` and `KDVTUT` directly. In a document-currency print the heading therefore disagrees with the lines beneath it. Capturing `dvz` in the lambda and suffixing those four names fixes that. This relies on the detailed query selecting the `_DVZ` variants of those columns. The other reports already use them, but the detailed SQL still needs a look.

On the criteria form, `EditOzel` becomes `LCOzel`, a combo filled by `KodKutusu` from `CARIG` where `CG_NO` matches the box's number. `readControls` then reads `currentData()` instead of `text()`. The member declaration in the header has to change with it, and anything else that touched `EditOzel` needs a check.

Tests should pin down several things. Each closing band's caption should be the expected text, and its last-page sum should match a plain SQL sum, including `SUM(GER_TUT*(100+KDV)/100)` for `GENEL_TUT`. The product report should follow a non-default order while keeping lines in `SIRANO` order within an invoice. The detailed report in document currency should head each invoice with document-currency amounts. For headings, a range with an empty end should drop its line from `baslik`, while `urunBaslik` always holds both ranges as typed.